Saving a level as a MOX project checks nothing: values the project file cannot hold (a non-finite number, or a text that is not a single word of the file) are written anyway, giving a file that cannot be read back correctly. Loading has the reverse problem. A file in which no section is named is accepted, and the level already open is wiped and replaced with an empty one. I want saving to refuse a level or sector it cannot write faithfully, with an error naming the faulty sector. I want loading to reject a file with no sections before the open level is touched.

At present SaveToMox renumbers sectors and things and then writes every value as it stands. LoadFromMox calls Clear() straight away, then reads the version line and walks the file looking for lines whose first word is "SEC:", skipping the rest. If no such line exists, the loop simply runs out, no error is raised, and the user is left with an empty level in place of the one they had. The root problem on load is that the file is judged only after the level is already gone.

For loading, I move the version read and the search for the first section in front of Clear(). I put the search into a small nextSection lambda that reads, strips comments, splits the first two words and returns true on "SEC:". If the first call returns false, I throw an EMoxError saying no section was found. Because this happens outside the try block, it propagates to the caller instead of being turned into a failed result after clearing. The main loop becomes a do-while: the first section is already in w1/w2/line, so it must be handled before asking for the next. Otherwise each branch and the SkipToEnd call stay as they are. A plain while would lose the first section. The version line is still consumed before the search, just as before, so a file whose very first line is a section line behaves as it did.

For saving, I reuse the checks the JKL writer uses. CheckLevelValuesWritable runs once after renumbering. CheckSectorWritable runs per sector with its index, so the error can name the sector. Sharing the checks keeps both formats refusing the same things and avoids a second copy. The check fires after the writer is constructed, and a bad sector is found partway through writing. I still need to look at whether TTextWriter leaves a partly written file behind when an exception escapes.

Tests should pin down several things. A file with only a header line, or an empty file, must throw that message and leave the current level's sectors intact. A normal project must load every section, including the first. A level with a non-finite sector value must fail to save, and the error must name that sector's index.